Several places fill `fileSection` and `MeterScaleInputs` by declaring an empty struct and then assigning fields one at a time. This is verbose and makes it easy to leave a field unset or duplicated. Each struct should be built in one expression, with unnamed fields taking defined defaults.

In `writeDay`, a `fileSection h` is declared and then seven fields are assigned in sequence: `startTime`, `version`, `sensorVer`, `ticksPerSec`, `WsPerCount`, `resetCount` and `records`. Only after that is it handed to `packSection`. The same pattern appears in the other section writers and in the `MeterScaleInputs` builders, so I am converting all of them to designated initializers together. With designated initializers the values sit where the object is declared. Any field left unnamed is initialized from its default member initializer or value-initialized, instead of relying on whatever plain default construction does. Designators must follow declaration order, so I probably need to check the struct definition to confirm the order I use here matches it.

Braced initialization also rejects narrowing. `kReadings` is a constexpr int of 1440, so it fits `records`. Two spots need an explicit conversion: `s.prescale` in `updateText5Display`, which gets `double(...)`, and `n` in `writeDataFile`, which keeps its `static_cast<int32_t>(...)`. The packed bytes should not change, so the existing tests that read this day of readings back, and the other section-file tests, should pass unchanged. They pin down that nothing in the headers shifted.